Number literals that are neither whole nor very long still go to the engine as written, so the engine's own text-to-number reading decides their value. A fraction or exponent literal can then store or compare as a slightly different number than the database would give. Every number a statement writes should mean exactly the number its text writes: the nearest double in a double column, every digit in a decimal one.

Today the rewrite wraps a literal in ris_number('…') only when it has more digits than a double holds, such as 12345678901234567891 or -1.4999999999999999. A short literal like 1.5 passes through untouched. Short literals such as 0.727938731738 or exponent forms like -1e3 are then read by the engine. Its reading is probably not exact, so rows stored through one path are not found by the other. A digit-count heuristic cannot fix this, because a short literal can be misread too. So I route every number through the server's reading, except a whole number that fits in 64 bits like 9223372036854775807, which the engine reads exactly.

Some edge cases come with this. A bare number in a select list names its column by its text, so the wrapped form needs AS "0.5" to keep that name. Digits inside a quoted string ('1.5e3') or a quoted identifier ("2.5") must stay as written, and so must a name like a1. A leading sign belongs to the literal, so -1e3 becomes ris_number('-1e3'). A column default in create table, such as default -0.5, should probably stay unrewritten. The rules test should pin each of these cases. The end-to-end tests should check that stored doubles hold the nearest double and decimals every digit, and that an update finds the row the insert stored.